Shooting attempts have no test for their sound. Nothing checks that a hit plays the expected sequence of tones, or that the end-of-series salvo does, and nothing checks that both stay silent when sound effects are turned off. Tones are now recorded where tests can read them, so I want that behaviour pinned down: which pitches and lengths play, in what order and with what gaps. With sound off, the salvo should still take the same paced time. Without this, a regression in the sound-effects setting or in the effects themselves would go unnoticed.

The Shooting tests drive an attempt through a timeline of key presses and then check score, high score, total time and the known/unknown element sets. They never look at sound. Tones now reach a backend that tests can record, through a tones helper whose take() returns the tones played so far, each with hz, ms and its start time. I want to use that here. I need the tones helper from the test support headers, and the game driver header, since that is probably where FINALSALVO is declared.

I plan one test that loops over SOUNDOK set to false and then to true. Each pass runs a hitting attempt with READTIME at 100, takes the tones, times FINALSALVO on the virtual clock, and takes the tones again. When sound is off, both lists must be empty. The salvo must still take 5 × (READTIME/4 + 50) ms, because a silent pause replaces each fall's tones. Checking that elapsed time matters because silence must not collapse the pacing. After the loop I set SOUNDOK back to false so later tests are not affected.

When sound is on, the hit begins with a fixed fanfare: 50 Hz for 70 ms, 150 Hz for 80 ms, then 140 Hz for 50 ms. The 140 Hz tone starts 80 + 225 ms after the 150 Hz tone does. After that come clock ticks of 80 ms, one per second gone, at 400, 500 Hz and so on. Their number depends on how long the attempt ran, so I strip them by their 80 ms length and check each pitch as 100 × second + 300. Starting the strip at index 3 keeps the 80 ms fanfare tone from being mistaken for a tick.

After the ticks comes a 105 Hz, 155 ms tone. Then comes the shot's falling noise: 126 steps of three 1 ms tones each. Their exact pitches are probably not fixed, so I only require that each is below twice the step value, 2 × (150 − i/3). The hit ends with the target's fall, 30 down to 26 Hz at 50 ms each, then a 100 Hz, 200 ms tone that starts 50 + 50 ms after the last fall tone. I assert the total count first so that these index checks cannot run past the end of the list. The salvo is five repetitions of the fall, each followed by 100 Hz for 100 ms with the same 50 ms gap, for 5 × (250 + 50 + 100) ms in total.

The clock ticks were the main edge case, and the tick filter handles them. The other is that durations are compared against the virtual clock rather than summed tone lengths. That way the pauses between tones are checked as well.

Separately, I am casting the player fields (SCORE, HISCORE, ALLTIME) to int wherever one is passed on its own to an EXPECT_EQ or EXPECT_LE. It is unclear from here exactly why these fields trouble the gtest macros. Most likely the macros take their arguments by reference, and these fields cannot bind to one cleanly, for example because of how the record is laid out. A cast to int keeps each comparison exact, so it changes only how the value is passed, not what is checked.